The particle system's tests never draw anything. They run with no GL context in an empty folder, so nothing checks the particle texture, how its alpha comes from the picture's red channel, what happens when the picture is damaged, or what Draw and Frame actually send. The fountain preset's colours and speeds and the generator's exact sequence are also unchecked. Meanwhile the same bookkeeping is tested in several places. I want fewer, denser tests that pin every preset's birth ranges, the motion and gravity, the pool bound, and the picture and drawing path.

The current suite wraps each test in a fixture that changes into a scratch folder, so `Init` finds no picture and never touches GL. Within that limit it covers a lot: the spawn count of a fresh update, the six draws per birth for the jet, the 10..50 life range, the level near 1460 for drift, the 4001-record pool, reinitialising, an unknown preset, the fountain's gravity and the jet's fan. Several of these overlap. The pool and list bookkeeping is checked three times, and the jet's birth maths is rebuilt by hand in one test and checked again as angle limits in another. The texture path, `SetParticleAlpha`, `Frame` and `Draw` are never exercised.

I will base the fixture on `testsupport::GLTest` with a 64 by 64 surface, keep the empty-folder behaviour through a `ScopedChdir` member, and give every test a shared `RuntimeRand`. A plain test pins the generator's first eight values, 41, 18467 and so on, plus the alpha rule: red of 30 or less becomes 0, anything else 128. With those two fixed, the other tests can trust the generator instead of replaying each birth's draws.

For births I prefer a summary to a replay. Four thousand calls to `Spawn` bring up every factor r from -0.98 to 1, so the low and high of each quantity over the live particles is fully known. That covers life, speed, elevation, heading, height, and the start and end colour. I print those spans as text and compare the whole string for each of drift, fountain and jet. Values are rounded to four places and 0.0 is added so no "-0" shows up. One string per preset replaces several hand-written formulas, and it covers the fountain's colours, which nothing checks today. The same loop fills the pool, so I also assert that a 4001st `Spawn` makes no draw and leaves one record free.

Motion gets one test on the fountain. An `Update` before `Init` must not draw. Then I follow the first particle through its whole life, and at every step predict the live count as survivors plus `NextSpawnCount`. That helper reads the count from a copy of the generator as trunc(r + 3), matching the spawn formula. At the end the velocity and height must match gravity of 0.001 per step. On the next update the record is reused from the front of the free list at height 15. Finally a second `Init` must leave the system empty without reseeding the generator. The unknown preset shrinks to the edge that matters: it births nothing on its own, and a life of 0 lasts exactly one update.

The GL tests write an 8 by 8 white JPEG with `WriteTestJpeg`. They read the texture back and expect alpha 128. Then they render a frame through a tight ortho and expect the centre pixel near saturation, since two to four half-white squares add up. After cutting the file down to 40 bytes, `Init` must fail and `Texture` must return 0, so later draws are untextured rather than using a stale name. Whether the system already clears its texture name on failure needs a look. A second GL test captures `Draw`'s polygons and checks two triangles per particle, with corners at position minus 0.5 plus the texture coordinate, scaled to window units, and green equal to the clamped colour.

The include list changes with this. gtest probably comes in through the GL support header. `std::filesystem` is still used for `resize_file` even though the direct include goes away, so I should confirm some header still provides it.